The virtual DV damage test drains the app sink with a pull that blocks for good. If the pipeline stops producing frames and never reaches end of stream, the test hangs and nothing reports which damage kind stalled it. It should instead fail within a bounded time, and the failure should name the kind involved.

Right now the loop calls gst_app_sink_pull_sample. That call only returns null at end of stream or on a flush. If something upstream wedges, the test waits forever and the whole suite times out with no useful message. I'll switch to gst_app_sink_try_pull_sample with a 10 * GST_SECOND timeout. The loop now ends either at EOS or after a quiet gap of ten seconds. Ten seconds is generous per frame, so slow machines should not trip it.

Once the loop exits, I can't tell the two exits apart from the null sample alone. So I check gst_app_sink_is_eos and use EXPECT_TRUE, naming c.kind in the message, so a stall is reported clearly. The existing frame-count assertion of 12 still runs after the pipeline goes to NULL, and it keeps pinning the frame count. The pipeline teardown stays as it is. Other tests are moving to bounded waits for the same reason.